The editor keeps its own typed reference to the EQ processor under the name `processor`, which is the same name the JUCE editor base class probably uses for its generic `AudioProcessor&`. Every read in the editor, the graph painter, the knob handlers, the gesture code, the tests and the screenshot tool therefore relies on name hiding to reach the right object. That makes the code easy to misread and likely trips shadowing warnings. The editor's processor reference should have a distinct name that cannot be confused with the base-class member, with behaviour left exactly as it is.

Right now `HalcyonEditor` reaches its processor through a member called `processor`. It reads `wrapperType` to detect AAX and Standalone hosts, `parameters` for raw values such as "eqMode", "vintageConsole", "punchySustain" and "selectedBand", and `getDisplayEngine()`, `getBandModel()`, `analyser` and `isolateRequested`. `GraphPainter` reaches the same object as `editor.processor`. These calls only work because the derived member hides the base editor's `processor`, which is probably a plain `juce::AudioProcessor&`. Whoever reads `processor.getBandModel()` has to know which of the two is in scope. A build with shadowing warnings on will also complain.

I'll rename the editor's member to `eqProcessor` rather than qualify each use or drop the member and cast the base reference. Casting would scatter `static_cast`s everywhere. Qualifying leaves the two names in place to be misread. A plain rename keeps the typed reference, so calls like `getDisplayEngine()` and `getBandModel()` still resolve without casts. `wrapperType` could be read from either reference, but I'll route it through the renamed member too, for consistency.

This is a mechanical change, but it touches many files. In the timer and display-mirroring code I have to rename the AAX scale check, the lazy lookup of mirrored parameter pointers, the sample-rate fallback to 44100, the band model in `mirrorParametersIntoDisplayEngine`, `pullAnalyser`, and the selected-band read in `animateBandHighlight`. The scaling code needs `runsStandalone` and the AAX branch of `applyGuiScale`. `GraphPainter` reads through `editor.processor` in `dragRepaintArea`, `paintSettledOverlay`, `traceSpectrum`, `curveKey`, `auditionOn`, `readoutBand` and `auditionSpan`. The knob code needs `updateKnobValueLabels` and `bandKnobValueChanged`. The gesture code needs `toggleIsolate`, `startGraphDrag` and `convertDroppedInBand`, and probably `dragQ` and the code after it. I still need to check the header declaration and the constructor's initialiser list. Any remaining `processor.` use in editor code would quietly bind to the base reference and then fail to compile when it calls a Halcyon-specific method. That failure is useful, because it flags each missed site.

Tests and tools outside the editor use the member by name. The graph test's "audition preview" case reads `e.processor.parameters`. The screenshot tool calls `setPlain` and `getBandModel().setChannel`/`setBypassed` through `editor.processor`. Both need the new name. No test assertions should change, since behaviour is identical. The existing suite passing after a clean build, with no remaining references to the old name in editor-derived code, is the check that matters here.